The sample-map generator, which runs with the offscreen Qt platform, warns about a missing XDG_RUNTIME_DIR when run headless, for example in CI or build containers. Such runs should start cleanly without the user having to set up that directory.

Right now main forces QT_QPA_PLATFORM to "offscreen" and then builds the QGuiApplication right away. In a headless session, such as a container or a CI job without a login session, XDG_RUNTIME_DIR is usually unset. Qt expects a private runtime folder and warns or falls back when there is none, which clutters the tool's output. This fits the existing approach: the program already sets the environment it needs before Qt starts, so I add the runtime directory in the same spot, before the QGuiApplication is built.

I only act when qEnvironmentVariableIsEmpty reports the variable as missing, so a real session directory is never overridden. I make a per-user folder under QDir::tempPath(), suffixed with getuid(), which needs <unistd.h>. I create it with mkpath and set its permissions to owner-only read, write and execute, because Qt probably complains about a folder that others can reach. If the folder already exists from an earlier run, mkpath succeeds and the permissions are reset. A check should run the tool with XDG_RUNTIME_DIR unset and confirm that it produces the map and prints no runtime-dir warning.